The raytracer's "Raytracing done. Took … ms. Ray/s = …" figure counts every ray, shadow rays included, so it does not measure the rays traced through the camera tree. In a simple lit scene it comes out at about twice the camera rays. An item's own opacity also thins the shadow it casts, although that opacity should only fade what the camera sees. Stills should be lit exactly as the renderer's frame is, with each light's intensities applied once. "Ray/s" should count camera-tree rays only, so the number is comparable and meaningful.

Today every ray entry point bumps a single `context.rays` counter. That covers `TraceRay` for camera, reflection and transmission rays, the occlusion probes in `Shade`, and presumably the shadow rays as well. The final "Ray/s" figure is built from that total. In a wall-plus-light scene each pixel sends one camera ray and one shadow ray, so the rate is roughly doubled and depends on how many lights there are. What I want is a figure for the camera tree's work. So I am adding a `cameraRays` count next to `rays` in `RayContext`, and I increment it only where `m_cameraTree.TraceRay` is called: in `TraceRay` and in the occlusion probe loop in `Shade`. `rays` stays the total. Both counts have to travel through the trace and antialias jobs into `FrameStats`, and `Render` should divide `cameraRays`, not `rays`, by the elapsed time. I could have stopped counting shadow rays altogether, but keeping the total is useful for stats and tests, so a second counter is cleaner.

`TraceShadow` currently multiplies the staged material opacity by `volume.opacity`. That lets an item faded for the camera also cast a fainter shadow. The intent is that an item's opacity only fades what the camera sees, so the shadow's opacity should come from `hit.material->opacity` and the opacity stage alone. I am dropping the multiply and updating the comment, which made the item part of the rule. The `opacity >= 1.0f` early-out and the `1 - Clamp01(opacity)` transmission step stay as they are.

For lighting, `Shade` already multiplies `p.diffuse` and `p.specular` by their intensities times the factors from `Lighting`. If those factors also carried the intensities, each intensity would effectively be squared. I need to confirm that `Lighting` returns nLight::ComputeLighting's factors without the intensities, and then document on both sides that the intensities are applied in `Shade` and nowhere else. Related to this, `RefreshLights` should leave a light of type None or of an unknown type inactive, so it does not light the still as a point light would.

Tests should pin down several things. In a 64×48 wall lit by one light, `cameraRays` should be exactly width×height and `rays` twice that. The logged rate times the milliseconds should come out near the pixel count. A set of lighting cases should cover intensities other than 1, point and parallel lights, and None and unknown types, and each case should match the renderer's frame. A test for a faded item's shadow would also be worth adding, and the existing diffuse/ambient checks should keep passing.